Preset and folder naming is not enforced the same way everywhere. A file picked in a save dialog can land outside the user preset folder, or under a name the preset list would not show. Every command that names a preset or folder should refuse such names with one clear message and write nothing.

Today askName trims the typed name, checks it with isValidPresetName and builds its own refusal text inline. Save Preset In Folder takes a path from a file dialog instead, so it skips that check. A path picked there can sit outside the user folder, deeper than one folder inside it, or carry a name the list would skip. I want the refusal wording in one function, presetNameRefusal, which askName and everything else calls. A second function, userPresetPlace, turns a dialog path into a folder and a name, or returns a refusal.

That function adds ".ondix" when it is missing. It first tries a lexical relative path. If that fails, it retries with weakly_canonical, so a folder reached through links still matches. It refuses anything above the root or more than one level down, and it checks the folder name and the file name by the same rule. The test should run every naming command with names such as an accented name, a byte that is not valid text, a name that is too long only once " Copy" is appended, a leading dot, a backslash and a tab. It should check that the folder tree is unchanged afterwards.